The GUI test files each carry their own identical copy of the helper that starts the program and waits for the main frame to be shown. That duplication should go away, with one shared helper. The program is also about to show a startup dialog at launch, and the theme/skin test must not be disturbed by it.

Today this test file and at least one other GUI test file each define a local StartProgram in an anonymous namespace. It calls wxTheApp->CallOnInit(), fetches GetMainFrame(), expects it non-null, and pumps events until frame->IsShownOnScreen(). The copies are the same, so I'll delete the local one here and include a shared header, support/gui_program.h, which probably exposes the same StartProgram. The callers in the Themes tests keep working unchanged. I still need to check that the shared version behaves the same, above all the expectation that the frame is non-null and the wait for it to be on screen.

The other reason to touch this file is that InitInstance is about to call ShowStartupDialogIfWanted after OpenStartAddress. The custom-skin test installs a DialogAnswerer that answers every dialog with wxID_OK. A welcome dialog at start would therefore be accepted by that answerer, and that could change state before the test's own checks. So before StartProgram I'll write MainFrame/Startup = 0 through AppProfile() so no welcome dialog appears. I assume 0 means "don't show", and that needs confirming in the startup dialog code. A test should then show that the skin behaviour is unchanged with the startup dialog suppressed.